The inline addition that the evaluator's lanes use takes and returns whole 80-bit Extended values, and it checks both operands for normality on every call. In the lanes' inner loop, sums kept as Extended values go to memory and are read back whole, which stalls, and the check on each term is repeated work once the terms are known to be normal. I want the short addition usable on the raw sign-exponent word and significand, with the term check optional. AddInline must still match Add and Sub bit for bit and flag for flag.

Today AddInline does everything in one piece. It takes two Extended values and a negateB bit, and splits them into significands and sign-exponent words, folding the negation into b's sign bit. It orders the operands by magnitude, aligns them, adds and rounds. Then it checks that both operands are normal: a biased exponent in 1..0x7FFE and the top significand bit set in both (ma & mb) >> 63. It also checks that the distance is under 64, that rHi and sig are nonzero and that the result exponent is in range. If any of that fails, it falls back to Sub or Add. Otherwise it ORs in inexact when sig1 != 0 and builds the result with Extended::FromBits.

The lanes want to keep a running sum as a bare significand and sign-exponent word, in registers, and only make an Extended at the end. The lane machine is also moving to a new scheme: each term's product c × a[k] is rounded when the term is read. Its significand and signed exponent word go into Workspace::Term, and any product that is not normal marks its line as off the lanes. So every b that reaches the lane loop is a normal value, and testing it again on every add is wasted work.

I'll split the arithmetic into AddShort, which works on parts and returns a small struct. It holds the significand and the sign-exponent word, an off bit meaning "ask Add", and an inexact bit. I won't write an overload of AddInline on parts that touches flags, because the lanes collect flags differently. The b check sits behind a template parameter kCheckB that defaults to true, so it costs nothing when false rather than becoming a runtime branch. AddShort doesn't check a at all. a is the running sum, and the caller knows it is normal: either it came from a normal term, or a previous short step gave a result that was not off. The result rule already requires a nonzero sig and an exponent in range. I should double-check that this also means the top bit of sig is set. Probably the rounding and normalisation give that, but it's worth a look.

AddInline becomes a thin wrapper. It calls AddShort with the b check on, tests a's normality itself, and falls back when a is not normal or when off is set. That keeps its old behaviour exactly. The old combined check on both top bits now splits into a's part in the wrapper and b's part inside AddShort.

The edge cases that matter are denormal or unnormal operands. With the check skipped, a denormal b would be read with the wrong exponent, so kCheckB=false is only sound when the lane machine has truly screened every term. Zero is the other case: a +0 first term, a zero product, or sums that cancel to zero on the way. Those must leave the short path through off, or through the line being marked.

For tests, the existing comparison of AddInline against Add and Sub stays, in the unit test and in the fuzzer. I'll add a check of AddShort<false> on pairs of normal operands. Wherever it reports not off, its bits and its inexact bit must equal Add's bits and Add's inexact flag. Only inexact is compared, because the short path reports nothing else. I also need a case showing the short path is actually taken: 1 plus or minus a nearby normal, in both signs, must not come back off, so the check can't pass by always deferring. The lanes' own test should put lines that leave the short path in the same batch as lines that stay on it.